The simulated unit can misbehave in several ways today: silence, refusal, noise, bad check byte, short length and power loss. It cannot misbehave in time, though. It never holds its input after ACKing a frame, never answers an enquiry late, and never sends the same reply twice. A slow or flaky adapter does exactly these things, and the host's retry and resync logic has to cope with them. I want these timing faults available to tests and from the control line. I also want a test showing that each one leaves only whole, correct replies, none lost or damaged, and that the fault clears once it is used up.

At present the fault script only offers faults that hit a request or damage a reply, through take_for_request and take_reply_damage. Nothing holds the unit's reading thread, and on_enquiry always sends exactly one reply. I am adding three kinds. Stall starts after a frame is ACKed and carried out, and counts frames. Late delays the answer to an enquiry, and Duplicate sends the reply frame twice; both count enquiries. Rather than bolt each kind onto hits_request, I am generalising the lookup into take_if and exposing take_first for faults that act on their own. The stall cannot sleep inside on_frame while the lock is held, so it records stall_pending. on_bytes then pauses without the lock once the byte has been handled, and any bytes sent meanwhile wait on the line and are read in order. pause_reading also checks stopping, so shutdown is not held up.

The test should pin down the observable promise. The ACK is never held. For Stall and Late, nothing arrives during the first half of the delay. After that, the bytes read are a whole multiple of one reply: one reply per enquiry the unit saw for Stall and Late (the host sends two), and two copies for Duplicate (the host sends one). Every copy must have a good check and the same rps3 as the first. Afterwards a plain exchange must give a single reply of the same size, which proves the fault's count ran down and it was removed.

I run the three cases in one loop under SCOPED_TRACE, so each starts from a clean fault list only because the last one was used up. I am also wiring "stall", "late" and "duplicate" into the control commands, with a default delay just past the host's reply window, plus a standalone "stall MS" command.